Opening a long stored session from the catalogue freezes the window. Choosing the session view or paging to the next or previous session reads the whole session in one go, so the interface stops drawing until the load finishes. A long session should instead load while the window keeps drawing, with a visible loading state and progress from 0 to 1. The list should keep showing the stored counts meanwhile, the current view should stay as it is until the new session is whole, and the load should be dropped cleanly if the user moves elsewhere.

Right now gotoSessionViewStep switches to SessionViewStep at once and then calls _openSession. That calls storage->sessionFetchMore whenever the session requires fetching more, which loads everything before returning, and only then sets the session, detaches the hardware, selects the first shot and updates the neighbours. gotoNextSession goes through the same path. For a session with thousands of samples per trace, the event loop is blocked for the whole read. Storage already offers sessionFetchPiece with a sample budget and a done flag, so the load can be spread out.

I plan to drive the load with a QTimer, m_sessionLoadTimer, whose timeout calls _sessionLoadStep. Each step reads one piece and updates the progress. I track the session in a QPointer, m_loadingSession, so that its destruction mid-load is noticed. I also keep m_loadingShowsView so that gotoSessionViewStep can pass showView and the step change waits until the session is whole. Only _showOpenedSession applies the view step, the session and the selected shot. Because nothing changes before then, paging keeps the current session on screen. I expose sessionLoading and sessionLoadProgress as properties with change signals so QML can draw an indicator. Progress goes back to 0 when loading ends.

Cancelling needs care. set_mode, set_catalogStep and selecting a different session in set_catalogSelectedSession must stop the load through _stopSessionLoad. That asks storage to give up the partial load with a new sessionFetchAbandon, which discards the traces read so far without writing them, because a write would store the part as the whole. The destructor stops the timer and abandons too, but only when no storage job is in progress. set_catalogSelectedSession is itself called while opening, so it only stops the load when the new choice differs from the session being loaded. Storage currently holds a single PieceFetch. Since a window load can now overlap with a job copying another session, this has to become one entry per session, keyed by session pointer.

The test should build long, written and unloaded sessions and cover several points. While loading, the step and the current session must not change yet. Progress must never go backwards other than back to 0, and must stay within 0 to 1. summaryShotCount must not emit changes. Once whole, the view must show the session with every trace and shot, select the first shot, and report progress back at 0. Paging must keep the previous session shown until the next one is loaded.